When the earth window is in full screen and moves to a monitor with a different DPI, it takes the size Windows suggests and stops covering that monitor. A full-screen window should fill the monitor it lands on, whatever that monitor's scaling.

Today EarthFrame's WM_DPICHANGED handler always takes the RECT that Windows passes in lParam and applies it with SetWindowPos. The child windows then follow the new size. For a normal window that suggested rectangle is right. In full screen, though, Windows scales the old rectangle for the new DPI rather than fitting it to the monitor, so the window can end up larger or smaller than the screen, or offset from it. Full screen should mean covering the monitor.

So when fullScreen_ is nonzero, I copy the suggested rectangle and replace it with rcMonitor from GetMonitorInfoA on MonitorFromWindow(hwnd(), MONITOR_DEFAULTTONEAREST). If that call fails, I keep the suggestion, so the window still gets a usable size. The rectangle becomes a local copy instead of a const reference so it can be overwritten. Sizing the monitor in a separate step after the suggested size is applied would resize the window twice, so I set it once. The other DPI work in this pass (the buttons reloading their faces after the parent's layout, the orbit view's region scaling with the client size, and the 200 % settings picture) is separate. A high-DPI test should move a full-screen frame to a monitor with a different scale and check that the window rectangle equals that monitor's rectangle.